The same "hand out indices from an atomic counter to a small pool of threads, join them all" loop is written out by hand in several places: the fsync flush, the set command's writers, and the file-key lookup. The copies have drifted. The flush tolerates a failure to start a thread, and the others don't. The other copies should get the flush's tolerance, and each call site should say only what it does per item.

Right now Flush builds a vector of items, then runs its own loop. A lambda pulls indices from a std::atomic<size_t>, fsyncs folders or fdatasyncs files, records the first strerror under a mutex, and closes the fd. It starts min(kFlushers, items.size()) − 1 helper threads, catches std::system_error if one can't be created, runs the work on the calling thread too, and joins. CmdSet and WrittenInTurn carry near-copies without that catch, so a thread-creation failure there would throw out of the command instead of just running narrower. I'm putting the loop once into the ordered-work header as a template, ForEachAtOnce(count, threads, each). It keeps exactly Flush's shape: the caller is one of the workers, the catch is there, and at most `threads` threads run in total. I'm using a template rather than a std::function so the per-item call stays inline.

In this file the body becomes a per-index lambda, and the local <atomic>, <system_error> and <algorithm> includes go. The error collection stays the same: first error wins under errorLock, and every fd is still closed whether or not the sync failed. Edge cases: a count of zero starts no helpers and the caller's loop exits at once. WrittenInTurn passes max(threads, 1) so a zero thread count can't break anything. A test should pin down that every fd is synced and closed exactly once across many items, and that a single failure surfaces one message and returns false. Probably it should also check ForEachAtOnce on its own, visiting each index exactly once for counts 0, 1, and larger than the thread count.